The spelling of temperature units is scattered. Certificates hard-code °C, °F and K in one place. The ITS-90 subrange-name parser keeps its own list of K, degC, °C and C. The shared scale table only knows the option letter and the text-output unit word. The Python and web front-ends have no way to ask the library how a unit is written on pages. Every spelling of every scale should live in one place, and all of these consumers should read from it. That keeps them in step, so a change to one spelling cannot silently diverge from the rest.

Today `leading_unit` walks a hard-coded list of pairs ("K", "degC", "\u00b0C", "C") and returns a char: 'K', 'C', or 0 when no unit follows the number. `subrange_named` then turns each end into kelvin. It uses the end's own unit, else the other end's unit, else an assumed 'K' and then 'C'. Where a Celsius end is involved it adds a literal 273.15. The certificate code's `degrees` has its own ternary for the page symbols. The scale table in the scales header has only `name` and `unit`, so neither place can draw on it.

I'll give `scale_entry` a `symbol` field, add `symbol_of` beside `unit_of` behind a shared lookup, and have `degrees` call it. `leading_unit` will iterate `scales` and try each entry's unit, symbol and name, returning an `optional<scale_code>`. `subrange_named` can then use `value_or` chains in place of the nested ternaries and call `to_kelvin` rather than adding 273.15 itself. That probably ties it to the library's shared offset too, though I should confirm what `to_kelvin` uses. I prefer the table to a copy of the list with a new symbol added, because duplication is the very problem.

Edge cases. Fahrenheit has to be skipped in the parser. Before, an "F" was never consumed, so the trailing text made the name fail, and I want that outcome preserved. The order of tries must not let a short word swallow a longer one. Celsius's "degC", "°C" and "C" do not prefix one another, and Kelvin's three identical words only repeat a harmless check. The match stays case-sensitive, as before. A name with no units still tries kelvin first, then Celsius.

Beyond this file, the Python module and the wasm build should expose the symbols so front-ends stop hard-coding them. Tests should pin subrange names written with K, C, degC, °C, mixed units and no units to the same subranges as now. They should check that a Fahrenheit-marked name is still rejected. They should confirm that certificate units are unchanged and that `symbol_of` falls back to °C for an unknown code.